When a large project is checked, the kept texts, the list of visual items and the timeline's span lists keep growing piece by piece. Each time one outgrows its room, everything in it is copied to a new place. On big projects this means repeated large copies and brief peaks of memory. The storage should be sized once, from what the project can need, so that it is never moved while it grows.

Right now `texts_` in `XmlDocument` starts empty and grows with each kept text. The document does not record how many item elements it keeps, so `SurveyLayers` cannot size its visual-item vector, and `SteadyTimeline` reserves only `starts_`, not `spans` or `covered_`. The parser never learns the project's size. I plan to add a `projectOpened(size)` hook on `CopyListener`, with an empty default, and `MakeWorkingCopy` will call it before the first bytes go out. `DocumentParser` will store the size under its mutex. `ParseSession` will take it by reference and read it only when `depth_` first reaches 1, because by then the parser thread has already taken bytes that came after the call. `DocumentBuilder::reserveTexts` will use 2 × size plus `kEntityExpansionAllowance`, capped at `UINT32_MAX` since the texts stay under 4 GiB. It will catch `bad_alloc` and fall back to normal growth.

Reserving by file size is better than guessing a fixed capacity, because the bound really holds: decoded characters take at most two bytes each, and expansions are limited by the allowance. Untouched reserved pages probably add no resident memory. `itemCount_` will be incremented in `keep` whenever `IsItemKind(kind)` is true, and `SurveyLayers` will reserve that many. Tests should check that `itemCount()` matches the item elements and that parsing still works with a listener that never reports a size, where the size is zero.